The case-file reader takes rows as they come and never checks how many fields each has. A row that is short a field or carries a stray extra one shows up later as a confusing failure or quietly tests the wrong thing. Each test should state the field count it expects, and a mismatching row should be reported at its own line.

Every table-driven test calls ReadCaseFile with just a path, then indexes fields by position. Here, the entity test reads name and code point from VELMORA_ENTITY_LIST, and the unescape test uses row.Text(0) and row[1]. Nothing ties those positions to what the file actually holds, so a malformed line probably surfaces as an out-of-range access or a wrong comparison far from its cause. I prefer having each caller declare the count to having the reader guess it from the first row, because some files legitimately vary. The signature I have in mind takes a minimum and an optional maximum, plus kAnyFields for open-ended rows like the words file.

In this file, both the entity list and unescape.txt are exactly two fields, so each call passes 2. Every other ReadCaseFile caller needs its own count too: 3 for transcode.txt, 5 to 6 for write_attribute.txt, and 4 to 9 for find_attribute.txt. A test of the reader should pin down that a row with too few or too many fields is rejected, and that the error names the row's location.